The shared test helpers live in a namespace called `testing` inside `sg`. That is the same name as GoogleTest's top-level namespace, so inside `sg` an unqualified `testing::` can resolve to our helpers and hide GoogleTest's own names. This is confusing to read and fragile to build on. The scratch-directory helper also builds paths by applying `/` to the helper object itself, which hides what is being joined. I want the helpers in a namespace that cannot be confused with GoogleTest. I also want test code to ask the scratch helper for its root path explicitly. Test behaviour must stay the same.

The font-test helper header declares everything in `sg::testing`: `LiberationPath`, `HaveLiberation`, `LoadLiberation`, `HaveFontTools`, `CheckWithFontTools` and `ExpectWellFormed`. The two skip macros, `SG_REQUIRE_LIBERATION` and `SG_REQUIRE_FONTTOOLS`, spell out `::sg::testing::` in full. Every test file sits inside `namespace sg`, so a plain `testing::` there probably finds our namespace before GoogleTest's `::testing`. That works today only because nobody has needed a GoogleTest name written that way inside `sg`. I am renaming the namespace to `sg::test` rather than qualifying every use with `::testing`. The clash is in the name itself, and moving it away fixes all call sites for good, including future ones.

At the same time, `ScratchDir` becomes `ScratchFolder`. Callers then join paths against `dir.Root()` instead of `dir` directly, which makes it plain that a filesystem path is being built. In `CheckWithFontTools` this affects the written font file and the path given to `check_font.py`. Both must name the same file, so they go through `dir.Root()` together.

The macros expand inside test bodies, so their fully qualified names must follow the rename. Keeping the leading `::` means they still resolve from any namespace. Beyond this header, the shared helper that defines the scratch directory, `RunTool`, `ReadBytes`, `WriteBytes`, `ReadFile`, `Quote`, `ToolExists`, `FixedEnvironment`, `PdfErrorOf` and `TextPageTest` must move as well. `SG_REQUIRE_TOOL` probably needs a look for the old qualified name too. Every `using testing::…` declaration and `testing::` call in the tests changes with it. Nothing should change at run time, so the check is that the whole test suite builds. The same tests should pass, and they should still skip with the same messages when the Liberation fonts or fontTools are missing.